The graph views spell parameter names such as "DECAY", "PRE-DELAY" and "LOW CUT" as hard-coded strings. They can drift from what the controls call those parameters. Every on-screen caption for a parameter should come from one shared definition, so renaming a parameter updates every view.

In the overlap view, drawLabels writes the decay row's caption as the literal "DECAY". The shape view's readout, its legend table, and the tone view's balance and ring plots also repeat "DECAY", "PRE-DELAY" and "LOW CUT". Those literals are copies of names that the parameter table already owns, so a rename there would leave the graphs out of step. The fix is to read the caption through specOf(Param::decay).caption after including plugin/ParameterTable.h. I do the same for predelay and lowcut in the sibling views. Labels that are not parameters stay literal: "OVERLAP", "REVERB", "TAIL", "MEASURED", "EARLY". The legend table is a static array, so it needs a look at whether specOf can be called during static initialization, and that the caption field is a C string that lives long enough.

A test should check that the text drawn for the decay row equals specOf(Param::decay).caption. It should not compare against a literal.